The tray icon does not always show the right picture. With no songs loaded, something as small as a wheel turn on the icon to change the volume can replace the program logo with a player-state picture. While files are dragged over the icon, a song that ends or a sound output that fails can swap out the drop picture before the drag leaves or drops. The icon should keep the logo until there are songs, keep the drop picture for the whole drag, and otherwise show playing, paused or stopped.

Today the icon's state is shown in two places. `slotShowState` sets the play/pause action's icon and text from `isPlaying()` and, unless `m_bDragOver` is set, calls `showPlayerState()`. The `finished` and `stopped` signals of `AudioListPlayer` go through a queued lambda. That lambda calls `slotShowState` when the player is playing again and `guiStop()` when it is not. The drag check lives only in `slotShowState`, so the `guiStop()` path ignores it. A song that runs out while files are held over the icon replaces the drop picture with the stop picture. Nothing in `slotShowState` looks at whether any songs are loaded either. Anything else connected to it, probably the volume change from the wheel, turns the logo into a player-state picture even with an empty list.

My plan is to make `slotShowState` the single place that turns player state into the icon. If `playList()` is empty it returns and the logo stays. Otherwise it picks `guiPlay()`, `guiPause()` or `guiStop()` from `isPlaying()` and `isPaused()`. Because it now handles the stopped case itself, the lambda is no longer needed, and `finished` and `stopped` can connect straight to `&Vireo::slotShowState`, still queued. The queued connection matters for the reason the comment gives: a failing command shows the playing state right after it returns, and the queued call must land after that. If the user has started a song by then, `isPlaying()` is true and the playing state is the one shown.

The drag guard has to sit lower down. If it stays in `slotShowState`, any direct call to `guiStop()`, `guiPlay()` or `guiPause()` from elsewhere gets past it again. I will put it in `setStatusPicture`, which every picture change goes through. While `m_bDragOver` is set, any resource other than `pixDrop` is refused. The drop picture itself still has to get through, so the exception is by resource and not a blanket return. One open point is whatever runs when the drag leaves or drops. It must clear `m_bDragOver` before it restores the state picture, or that restore is refused as well. I still need to check that ordering. The same applies to `m_bCatcherStale`: a refused call now returns before setting it, which seems right since the picture did not change.

Moving the play/pause text and icon out of `slotShowState` only works if `guiPlay`, `guiPause` and `guiStop` update `m_pactPlayPause` themselves. I believe they probably do, but I need to confirm it. With an empty list the early return also skips the action update, which I think is acceptable because nothing can play then. `showPlayerState()` may be left without callers, so that needs a look.

Separately, the file-local `isWayland()` helper moves to `TrayHost::isWayland()`, next to `isStatusNotifierHost()`, so other code can ask the same question. Its header comment explains why: under Wayland no window can be placed over the icon. The constructor keeps its behaviour of skipping the drop catcher and setting `m_bNoDrops`. A few long lines get rewrapped and the `} else if` brace is joined up, with no change in behaviour.

Tests should pin down three things. With no songs, a wheel click changes the volume but leaves the logo. A song that finishes during a drag leaves the drop picture in place until the drag ends, and then the state picture appears. After a failed output, the picture reflects whatever the player is really doing once the queued call runs.